The DAO workbook tests each manage their own temporary files. They build paths from TMPDIR or /tmp plus the process id, and a small struct deletes each file when it goes out of scope. Other exchange test files do the same job in their own ways. When a test stops early, or writes a file the struct doesn't cover, leftovers can remain. The sample-workbook test also skips quietly when its samples are missing, and ignores any sample subdirectory it can't open, so lost test data goes unnoticed. The tests should share one scratch-file mechanism and treat missing sample data as a failure.

Right now this test file has its own TempPath. It reads TMPDIR, falls back to /tmp, and builds a name from a "tb_dao_" prefix, the pid and the requested name. Each test wraps that path in a Removed struct whose destructor calls std::remove. That has a few weak spots. An ASSERT that fails before the struct is built leaves nothing to clean up. Files the layer writes next to the target are not tracked. And the same pattern is copied, slightly differently, in the other exchange tests: one makes /tmp/tb_xls_exchange_<pid> and also has its own Exists and ReadAll helpers.

The project now has a shared support header, tests/support/files.h, with a ScratchDir type that other suites already use. I want TempPath to return a path under a single function-local static ScratchDir, joined with operator/. The directory is created once per program and removed at exit, so cleanup no longer depends on per-file destructors. After that the Removed struct is dead code, and every use of file.path turns into a plain const std::string. I considered keeping Removed and just changing the directory. But that keeps two cleanup mechanisms alive, and a failed ASSERT still skips construction in some orderings. One directory removed as a whole is simpler.

One behaviour needs care. In LimitsOfTheVersions, Close is expected to fail and the test then checks that stat on the path fails ("nothing written"). That check still works, because the path is fresh inside the scratch directory and nothing has created it yet. In ExcelThreeHoldsOneTableThatAnswersToAnyName the expected table name comes from the file name after the last '/', minus ".xls", plus "$". The new path still ends in the given name, so "single$" stays the expected value. Names must also stay distinct inside the shared directory. They already are: round3.0.xls through round8.0.xls, sst, sheets, single, two, rules, limits, plain.

For ReadsSampleWorkbooks, the root moves from TOOLBOX_SAMPLES "/excel" to TOOLBOX_TEST_DATA "/samples", which probably means the build now supplies that macro. The test currently skips when the root is missing and continues past any subdirectory that opendir rejects. Either way the corpus can vanish and the suite still passes. Instead I'll assert that each of exceldatareader, poi and xlrd opens, and report the directory on failure. The stat-based skip goes away. Anyone running the tests without the test data then gets a clear failure rather than false confidence.

While I'm here, the one-line `if (k % 3 != 2) ASSERT_EQ(...)` in WriteSample becomes a braced block. ASSERT_EQ expands to a statement that returns, and putting it unbraced under an if reads poorly. With braces the intent is obvious and the control flow doesn't change.

Once this is done the suite should behave the same. Round trips for Excel 3.0 through 8.0, SST spans across CONTINUE records, several sheets, the Excel 3.0 single-table naming, the layer's rules and the version limits should all pass with files inside the scratch directory. Nothing named tb_dao_* should remain in TMPDIR. The sample test should fail, not skip, if the data directory is missing. The getenv, getpid and stat includes probably still matter to other tests in the file, so I'll check before dropping any of them.